The window-sizes probe and the startup probe each open the X display and prepare it for watching windows with the same block of code. That block covers the DAMAGE check, close-on-exec on the connection, ignoring X errors, and watching the root window. Keeping two copies in step is error-prone. The probes should share one setup, and their failure messages and behaviour should stay the same.

Today main in window_sizes_probe opens the display with XOpenDisplay and queries XDamageQueryExtension to learn the first DAMAGE event number. It then marks the connection FD_CLOEXEC so the probed program gets a connection of its own, installs IgnoreXErrors, selects SubstructureNotifyMask on the root window and syncs. Only after all that does it start the program. The startup probe repeats this almost word for word. The only real difference between the copies is the probe name passed to the failure path, and here that goes through a local Fail wrapper around ProbeFails.

I'll move the setup into the shared probe header as one inline function. It takes the probe name and hands back the damage event base through a reference, because WindowWatch needs that number. The header then needs Xdamage.h and fcntl.h, and this file no longer needs fcntl.h or its Fail helper. Every Fail call that this file still makes elsewhere has to be checked before the helper goes. Order matters: the call must still come before StartProbedProgram, or early windows could be missed. A test should confirm that both probes still report "cannot open the display" and the DAMAGE message under their own names, and that they still see the program's first window.